A player view that is shown before its movie has opened currently shows something other than the background behind it, and its controls may already be visible. Until the first frame is drawn, the view should show only its parent's background colour, with no controls. The picture and controls should then appear together the moment there is a frame. Callers such as the window need a way to know when the picture has arrived, so they can, for example, grow to fit it.

Today PlayerView has no notion of whether its player has drawn anything. The OpenGL surface clears to black whenever it lacks an output, and renders through mpv as soon as an output exists, even before the first frame. An OpenGL view must be shown before it can draw at all, so a window that shows it early gets a black or empty rectangle, and the inline controls bar shows over nothing. I'll give the view an observable hasPicture_, starting false. The surface reports its first drawn frame through a picture handler, which sets the controls to pictured and sets hasPicture_. In setPlayer I seed both from surface_->hasPicture(), so swapping players resets them. Until that first frame, the surface clears to its parent's Window palette colour when it has an output, and to black when it has none. VideoView therefore puts the video background into its palette rather than painting a hard-coded colour.

A test should check three things. First, a software view over a coloured window shows that colour while its movie is opening. Second, hasPicture is false and the controls bar is hidden. Third, once hasPicture turns true, the picture and the bar appear. The window tests probably need to wait for hasPicture before advancing the resize.